The start-up GUI tests include a splash-screen check that only works by polling the top-level windows on a fast timer while the splash runs its own modal loop. That makes it timing-dependent and brittle, and a failure partway through leaves the splash enabled for later tests. I want this file's GUI tests trimmed to dependable checks. The splash check goes, and the install directory, command line, profile, locale, recent-file and About tests stay as they are.

Today the SplashFrame test resets the splash with ResetForTests and enables it. It then starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible CSplashDlg. A splash must be seen on two ticks in a row, so the second tick runs inside its modal loop. On that tick the test stops the dialog's own Timer, calls OnTimer by hand, and counts a tick. After ShowFrame it waits with QTRY_COMPARE for one tick, calls OnFirstPaint again to show that nothing reappears, checks WasShown, and only at the very end calls SetEnabled(false). So the test leans on event-loop timing and on reaching into the dialog's timer. An early QTRY_COMPARE timeout skips the cleanup and leaves the splash enabled for later fixtures.

I could make it sturdier with a hook in the splash that closes it without a modal loop. That means changing the dialog only to suit the test, which isn't worth it here. Instead I'll delete the test and the SplashFrame alias. QPointer was only used there, so its include goes too. The header comment should stop listing the splash after the first paint. The RecentFileList round trip and the About credits tests stay as they are. I should check whether ResetForTests, WasShown and SetEnabled are still used by other tests or by the fixtures. If nothing uses them, they may be worth a look later. The main thing to verify is that the file still builds and the remaining tests pass without the splash check.